Formatting numbers with a column's fixed-decimal pattern needs to be quick for the common case of whole values such as quantities and amounts. Every route a column can take, to UTF-8, to text, or to the value read back, must keep producing exactly what FormatFloat produces, including for negative zero and values near 10^15.

Right now plainFixedChars handles every value by breaking it into a buffer of up to 32 significant digits, tracking the integer digit count, and then laying out the decimals. For whole numbers that is wasted work. A double that is whole and below 10^15 in magnitude already has its full precision in its integer digits, so I can print it with std::to_chars through long long and pad the requested decimals with zeros. I cap decimals at 30 so the output fits well inside kPlainFixedMax. Negative zero needs care: casting -0.0 would give "0" anyway, but I map value == 0.0 to 0.0 explicitly so the sign never leaks through. Comma-grouped patterns such as "#,##0.00" probably still take the general path and should stay unaffected.

Because this is a second way to reach the same text, I want a test that checks, for each pattern, NumberPattern's appendUtf8, text and shownValue against FormatFloat. The patterns are "0", "0.00", "0.000" and "#,##0.00". The values cover whole, negative and fractional numbers, -0.0, 999999999999999 and 1e15 on either side of the bound, rounding cases like 2.675 and 1.005, and tiny values such as 1e-7.